There is no way to find out which menu items have dead or faulty links, except by trying each one by hand. Users want a command in the HTML menu and on the toolbar, "Check links" (Ctrl+L), that checks the link of every item and reports the results.

MainWindow already creates its secondary windows on first use and stores them in raw pointers that start as nullptr, for example about_, tools_ and pageDesign_. Each command is an entry in kActions that binds a member slot, and the Command enum has to grow by one value before About, because About supplies kCommandCount. I follow the same pattern. CheckLinks builds a LinkCheckWindow the first time it is asked for, parented to this, and calls Start every time. Reusing the window means a second Ctrl+L reruns the check in the same place and does not stack up copies.

The window needs the workspace, so it can work out the folder that file links resolve against, and treeEditor_->View() to read the items. It also gets a NetworkLinkRequester that it owns through a unique_ptr. Injecting the requester is better than having the window reach the network itself: tests can pass in a fake.